The cut page view carries its own handling for the circle commands: checking the current circle with a colour, checking it with the current colour, unchecking it, copy, cut, paste, and the number, Enter, Delete and 0 keys with their auto-advance settings. Other windows that work on circles need exactly the same behaviour, and copying it into each would let the rules drift apart. This behaviour should live in one place that any view can reuse with its own notion of the current circle, while the cut page behaves for users exactly as it does today.

Right now CutPageView registers all of this in CreateCommands. The ID_CHECK_COLOR range checks the current circle with colour id − first + 1. The ID_CURRENT_COLOR range sets the controller's current colour. ID_CHECK_CURRENT_COLOR calls SetCircleColor(-1, current_.id). ID_UNCHECK, ID_COPY_CIRCLE, ID_CUT_CIRCLE and ID_PASTE_CHECKLIST go to small private helpers. The update handlers enable a colour id only while id − first is below GetColorCount(), and they enable paste only when clipboard text is available. HandleColorKey maps keys 1 to 9 to colours, Enter and Return to the current colour, and Delete and 0 to uncheck. It then calls MoveOnIf with AutoNext or AutoNext2, and that ends in controller_.SelectNextCut().

None of this depends on the cut page except in one way: it needs to know which circle is current, and that is current_.id. So I'm pulling it into a CircleCommands object. It takes the controller and a callback that returns the current circle id, and it offers AddTo(CommandMap&) and HandleColorKey(int). The view then holds one member, constructed with controller_ and a lambda that reads current_.id. CreateCommands keeps only navigation, history and ID_COLOR_EDIT, and then calls circleCommands_.AddTo(commands_). The Ctrl-less branch of keyPressEvent forwards to circleCommands_.HandleColorKey. ID_COLOR_EDIT stays in the view because it runs a SettingsSheet on window() and refreshes viewport(), which is view work. I prefer a callback over a virtual base class. The view already inherits from ZoomableImageView, AppMessageSink and a command interface, and the tool windows probably have different view types, so composition fits better.

The edge cases have to come across unchanged. A digit above the colour count is still consumed, returning true, but it neither checks nor advances. CheckCurrent ignores such colours even when reached through a command. Copy fails with no current circle, since HasCurrentCircle means id > 0, so the new object has to apply that test to the callback's value itself. Cut unchecks only after a successful copy. Uncheck does not test for a current circle today, and I'll leave that as it is. Enter goes through the command path (OnCommand(ID_CHECK_CURRENT_COLOR)), and I need to check that the moved version still reaches the same handler rather than calling the controller directly, in case the view's route adds something. The auto-advance step is the part that looks cut-specific. SelectNextCut fits this page, but other windows may advance differently, so it still needs a look whether that call stays fixed or becomes a second hook. For now the cut page must keep calling SelectNextCut.

Initialisation order matters. circleCommands_ is declared after controller_ and commands_, so the reference it receives is already bound. The lambda captures this and reads current_ only when a command runs, never while the object is being built.

Beyond this file, the header drops the moved helper declarations and includes ui/menus/CircleCommands.h. The new class needs its source and a build entry. HasCurrentCircle stays in the header, and I should check whether the view still uses it or whether it has become dead code.

Tests should pin down the behaviour at the boundaries. A digit equal to GetColorCount() checks with that colour, and one above it does nothing and does not advance. Enter advances only with autoNext set, and digits, Delete and 0 advance only with autoNext2. The colour command ranges disable ids at or past the count, paste follows clipboard availability, cut leaves the mark alone when the copy fails, and with no current circle copy returns false.